The page inspection tool can dump the laid-out document, but that dump does not show form controls, and there is no way to see what a form would submit. I want layout dumps to list form controls with their positions and sizes. I also want a mode that prints form N's submission in the controls' initial state (method, action, target, enctype, then its name=value pairs), so form handling can be checked without a browser.

Today Usage documents the layout dump as one line per section, and beneath text sections only their lines and images. Form controls are either not dumped at all or dumped without being described, so they cannot be checked there. There is also no way to inspect what a form would send. I am adding two things. The layout dump gains a "control <class> x= y= w= h=" line per form control. A new "PAGE --submit [N]" mode picks form N, defaulting to 0, and keeps every control in its initial state. It submits as if by the form's first submit button and prints method, action, target and enctype on one line, then one name=value pair per line.

Usage is the user-facing contract, so its text must match exactly what the dump and the new mode print. The mode also accepts --width and --test-font like the layout mode, which keeps its output repeatable. The argument parser and the form-serialisation code still need the real work, and I need to check how a bad N or a form with no submit button is handled. Tests should pin the header line format, pair ordering, the default N of 0, and the control line in the layout dump.